Our Wine test helper can only launch the built veltrano.scr placed beside the test program. We now also build veltrano-rar.exe and want Wine tests that run it the same way: with given arguments, its standard output and error written to a file, and a process handle to wait on. Existing screensaver tests should keep working unchanged.

Right now startSaver hardcodes the program path as programFolder() plus "\\veltrano.scr". It quotes that path into a command line with the arguments, opens outputPath as an inheritable handle for standard output and error, starts the process, closes the thread handle and returns the process handle, or nullptr when the start fails. Nothing in that logic is specific to the screensaver apart from the path, so a test for veltrano-rar.exe would otherwise have to duplicate all of it.

I'll move the body into a general startProgram that takes the program path as its first parameter, and keep startSaver as a thin wrapper that passes the veltrano.scr path. Callers of startSaver stay the same. I'm not adding a second hardcoded wrapper for the RAR tool yet; tests can call startProgram with programFolder() plus the exe name. Paths containing spaces are still handled by the existing quoting. The header comment should mention both programs. A new test should confirm that veltrano-rar.exe starts, that its output ends up in the chosen file, and that a missing program gives nullptr instead of a handle.